In the filter strip, the only way to take a module out is to drag it out of the strip. Users expect to right-click a module and pick REMOVE, as a single undoable step. That menu must come up only on the module's own body and its line. A right-click on the module's name, its burger, a slider or a choice has to keep its current behaviour. Left presses and the MIDI strip's modules never get the menu.

There is a second problem. When the chain refuses a reorder, for example putting a gain before the fixed transposer, nothing may change and no empty undo entry may appear.

Today the strip is wired by a small link object that lives next to the widget. It listens to the state's insert, remove and order signals and mirrors them on the widget. It forwards the widget's reorder signal straight to `state.swap_blocks (from, to, true)` and removes a block when it is dragged out. It also opens the plus menu with `showMenuAsync` directly on the plus button. None of that goes through the page layer, so it cannot use `run_popup` or anything a test can intercept. That is why a right-click remove has nowhere natural to live.

I'd rather not grow that link. I plan to retire it and give the strip a controller in the pages layer. It takes the strip, the widget factory and the widget's id in a `UiKit`, and starts through the usual `init_respond_to_pluginstate` and `init_the_ui` pair. That puts popups on `TheUixBase::run_popup`, which now checks `desktop.show_popup` first. It also lets the mouse queries go through `get_component_under_mouse` and `is_right_button_down`, which have matching `desktop` hooks. A test can then capture menus and fake the mouse without a real desktop. `is_alternate_click` should use the same right-button query so both paths agree. The widget file drops its include of the undo manager and the block widget. Its header probably still declares the old link, and that needs a look.

The remove menu hangs off each block widget's mouse-down observer. On a press I check that the right button is down and that the component under the mouse is the block itself or its `line`. Everything else inside the block has its own click meaning and must be left alone. That covers `block_name`, `burger`, the inner slider of a `LabeledSlider`, and choices like `s_0`. A hit test that accepts any descendant would wrongly offer REMOVE over the slider, so the match has to be exact. The MIDI strip never offers the menu.

REMOVE must be one named undo step, "Remove Module WideBlock_1 from fil". Undoing it must restore the order exactly. The existing `expect_in_step` helper checks that the state and the widget agree afterwards.

For the reorder, the old handler calls `swap_blocks` with no check first. When the chain refuses a move, it probably still opens an empty transaction. I'll check that the move is allowed before beginning any transaction. A refused move then leaves the entries, the undo description, the number of actions in the current transaction and the `_on_new_transaction` signal all untouched.

The tests pin this down. A case table covers the block body, its line, a left press, the name, the burger, the slider's inner slider and a choice, and checks whether a one-item menu appears. Then the test runs the REMOVE action, checks the entries and the undo text, undoes, and checks again. A second strip named "midi" shows that its blocks offer no menu at all. The reorder test moves the gain in front of the transposer. It asserts that nothing changed and that no transaction was announced. The desktop hooks are reset at the end so they don't leak into other tests.